The batch front end of dataconv only exchanges files in whatever format the [Export Import] FileType setting in Config.ini names. Someone scripting a run who wants Excel workbooks one time and Access files another has to edit Config.ini first, and then remember to put it back. I want to choose the format per run on the command line: mdb for Access files (TABLE.mdb) or xlsx for Excel workbooks (TABLE.xlsx), for both export and import, including an import dry run. Any other value, or using it with undo or journals, should be a usage error that exits with status 2.

Today parseArguments knows --folder, --tables, --changes, --dry-run and --edits-only, and nothing more. runExport and runImport pass --tables on to the drivers through SetTables and setTables, so the files' format always comes from Config.ini. The export and import drivers and ImportPreview are getting setters for an ExchangeFormat, the way they have one for the table list. TDmAccess::connectionString now recognises a path ending in .xlsx and returns an ACE Excel connection text for it. What remains is to let the command line reach those setters.

I model the option on --tables. Options gets a `std::optional<config::ExchangeFormat> format`, so the batch tool only says something when the user asks, and the drivers keep Config.ini's value otherwise. I could accept any string and let the driver complain later. I would rather parse it up front with config::exchangeFormatOf, which returns an empty optional for an unknown name, and throw a UsageError that names the bad value: "--format is mdb or xlsx, not '%1'". That keeps the promise that bad usage exits with status 2 and touches nothing. I still need to check exchangeFormatOf's case handling so that the help text and the error stay accurate. The value goes through the same value() helper as --changes, so I will check how that helper treats a missing value.

--format means nothing to undo or journals, because journals record the cells and not the files. So I reject it there the same way --tables is rejected, with "--format does not apply to this command". runExport calls driver.SetFormat (capital S, like SetTables) and runImport calls setFormat. The dry-run path goes through BatchPreview, which is also being changed to forward it to ImportPreview, so --dry-run with --format behaves like the real import. The usage text gets the option in its first line, which I wrap onto a second line for width, plus a help entry saying that it overrides FileType.

The tests should pin down several things. The help output must start with the new first line. "export --format xls" must give the exact error message and status 2, and so must "undo ... --format xlsx". There should also be a full round trip: export to .xlsx with an .ini per table, edit two cells in the workbooks with another program, import, and check that the POS rows differ in exactly those cells, including the value types, by dumping every table before and after.